Hydrostatics on a frame that has degenerate stations — a station with just one point, or a station whose points are all pokes — should not break the results. Such stations should give sections with zero area and zero breadth. Volume, centres, waterplane values, metacentric radii and block coefficient must all stay finite numbers.

The test builds a box frame and adds two odd stations. One, at 500, has a single point at (800, -200). The other, at 1500, has two points, at (-200, -900) and (-300, 100), which the comment calls pokes. It then computes hydrostatics with Compute(*f, 2, 10) and expects seven sections. Indices 1 and 3 are these degenerate stations. I don't yet know how the section code copes with a station that has fewer than two hull points. It probably forms a polygon and divides by its area or breadth to get a centroid. A zero there would give NaN, and NaN would spread through the integrals into Volume, LCB, VCB, TCB, Awp, LCF, TCF, BMT, BML and Cb. I need to look at the section and centroid code and guard the empty case there. An empty section should report exactly zero area and zero breadth, and its centroid should not be computed by dividing by zero. It should not be skipped either, because dropping the section would shift the indices and the station spacing used in integration.

The test should check that area and breadth are exactly zero, not just near zero, for both stations. It should also check that every aggregate result is finite, since that is where a NaN would show up. If the frame-level results divide by volume or waterplane area, those values are probably nonzero here because the box hull is still present. It is still worth checking that path.